The main window cannot save an open feed list without the editor showing its own message box, because the silent save is private to the editor. The main window also has no way to learn that the list, or the stable or horse that owns it, has gone away. It needs both so it can save quietly and avoid touching a freed list.

Right now `FeedListEditor::Save()` is the only public way to save the list itself; the public `SaveAs` only saves a copy under a chosen file. It backs "Gem foderliste": it touches the list, saves it through its stable or horse when one owns it, and shows a message on failure. The quieter `SaveList(std::string* error)` already exists, but it sits in the private section next to `RestoreSaved` and `TakeSnapshot`. A caller outside the editor therefore can only get the message-showing variant. The plan is to move `SaveList` into the public saving section and document it as the same save without a message, with the failure text returned in `error`. I'll also reword the `Save` comment so the two are told apart. Adding a flag to `Save` would be the other route, but reusing the function that exists is simpler.

The editor already keeps `listGone_`, which `RecordGoing` probably sets when the list or its owner is freed. I'll expose it through a read-only `ListGone()` so the main window checks it before saving or touching the list. Tests should confirm that a failed `SaveList` leaves the file as it was and fills `error`, and that `ListGone()` turns true once the owning record goes.